The fake spooler used by our printing tests cannot show what goes wrong. Starting a document, writing to it and finishing it always succeed. A job only appears in the record once it is finished, and every document reports the same job id. So we cannot test how the code reacts when the spooler refuses a document or fails partway through. We also cannot tell an abandoned document from one that never started, or check how the bytes were handed over write by write. The fake should allow all of this, so the failure paths get real tests.

Today `FakeSpooler`'s `StartRawDocument` clears the error and returns a `FakeDocument` that keeps its own name and byte buffer. `Write` appends to that private buffer. Only `Finish` pushes a name-and-bytes pair into `jobs`, under a `mutex_`. `JobId` is hard-coded to 1, and each of the three calls unconditionally clears the error. A test therefore sees nothing of a document that was started and then dropped or failed. It cannot inject a failure at any of the three steps. It cannot tell two documents apart by id, and it loses the write boundaries because everything is merged into one buffer.

I'll add `startError`, `writeError` and `finishError` beside the existing `listError` and `portsError`, and each operation will report the matching one. The job record moves to the start of a document. `StartRawDocument` appends a `Job` with the name, empty bytes, empty writes and `finished = false`, or returns nullptr when `startError` is set. `Write` appends the bytes and also records `bytes.data()`, where each chunk lived, so a test can check chunking and whether the caller handed over its own buffer or a copy. `Finish` sets `finished` only when no error is injected. I'm keeping the write bytes even when `writeError` is set, so a test can see what was attempted. The document holds an index into `jobs`, not a reference, because a later `push_back` can reallocate the vector. `JobId` becomes index plus one, which gives each document a distinct, nonzero id.

Since the document now writes straight into the shared vector, the mutex that guarded the one append in `Finish` no longer covers anything useful. I'm dropping it and `<mutex>`. This assumes the code under test does not start or write documents from several threads at once against one fake. That probably holds, but I still need to check the callers. `requests` stays atomic as before.

Tests should pin down several things. A start failure leaves `jobs` empty and yields the injected error. A write failure leaves a job that is not finished. A finish failure keeps `finished` false with all bytes present. Two documents get ids 1 and 2. The recorded write pointers match the caller's buffers when no copy is expected. Alongside this, the real-cupsd tests gain a helper that reads a spooled document's size by job id, so the same byte-count checks can run against the private cupsd.